Assigning a string variable that holds more than one character to a CHAR variable should be rejected with a "Type incorrect" error on the right-hand operand, as assigning a multi-character literal already is. Without this, a multi-character string can slip into a CHAR.

The test table already covers a literal case: `C = 'ab'` on a CHAR fails at column 5 with "Type incorrect". It also covers `C = S` where S holds a single character. What is untested is a runtime STR value of length two flowing into a CHAR. That check probably belongs in the assignment path, on the value's actual length and not on its static type. The reason is that STR-to-CHAR has to stay legal for one-character strings, as the existing Char case shows. I still need to look at how the interpreter converts STR to CHAR. It may truncate silently, or only validate literals.

I am adding a case named CharFromTwoCharacterStr. It sets S to 'ab' and then assigns S to C. It expects "*** Erreur Ligne 4 (Col.5,\"S\") : Type incorrect". The error column points at the variable name. The case also checks that S ends as "STR ab" and that C is absent from the final variables, so the failed assignment leaves no value behind.